Test fixtures and test bodies across the suite break their members and steps apart with blank lines, which is not how the other tests are laid out. The font-drawing fixture should follow the compact layout, with no empty lines between members, so the test code reads the same everywhere.

The fixture in this text-drawing test defines SetUp, TearDown, the Face helper, which turns a created FontFace into an SdlFont and keeps it in faces, the Draw helper, which draws text and then calls Present, and InkOf. At the end come the renderer and faces members. Each member function is set off from the next by a blank line. The other test files in the same sweep, the video decoder, text renderer and textures tests, drop those separators too, inside fixtures and between the steps of test bodies. So this file needs the same treatment, or it will stand out from the rest.

This is a pure layout change. Only the empty lines between members go, and no statement, signature or comment changes. Because of that I do not need any new test. What matters is that the suite still compiles, and that the font-drawing tests behave exactly as before, with the same ink boxes coming out of InkOf.